Several source files in the PE parser and its tests are laid out inconsistently. Some lines run past the column limit. Others are wrapped early even though they would fit. Error-message concatenations and trailing comments are also broken and aligned in different ways from file to file. The whole tree should match the project's formatter output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In parse_headers, the MZ signature check puts its throw on the same line as the condition, and that line runs past the column limit. Two other throws wrap their message strings early. The e_lfanew bounds message and the entry-point-outside-image message both break before hex(...) even though more of the expression fits on the first line. None of this affects behaviour: the conditions (f.size() < 2, pe + 4 + file_header_size > f.size(), entry_rva >= image_size) and the exact message text stay the same. Only whitespace and line breaks move. The same pattern shows up across the resource walker, export parser, loader, dump tool, fuzz query and tests, so the cause is probably that the formatter was not run consistently.

I will apply the formatter's choices instead of hand-tuning each site. For the MZ check that means putting the throw on its own indented line, and for the other messages it means filling each continuation line up to the limit. Doing it by hand risks a result the formatter would undo on its next run. I have to keep every string literal byte-identical, because the malformed-header tests match on message substrings such as "not an MZ file". No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over these files should report nothing.